The batch loaders return a status string, and tests and the inventory_file tool compare it against the literal "The operation succeeded." in many places. Some files define their own copy of the literal, such as a local kOk or a testing-namespace kBatchOk. This text should be defined once, next to the batch loading code, so callers stop repeating it. Then a wording change cannot silently break every comparison.

In this generator test, the fixture that builds a database feeds each generated batch through loadInventoryBatch. It expects the exact string "The operation succeeded." and reports the kind on failure. Other suites do the same thing in different ways. The serialize test keeps a private kOk, the roads thread and out-of-memory tests use ulvar::testing constants, and the bench tool hard-codes the literal alongside its own batch-file-name map. The cause is that the status vocabulary belongs to the loader, but no header next to the loader publishes it. I could move the testing constants into a wider testing header. But the bench tool is not a test, and the loader produces these strings, so the loader side should own them. I'm putting the statuses in inventory/persist/SrmBatchLoad.h, and the failure codes (no memory, no file, no stream) belong beside the success string.

Here I include that header and compare against kSrmBatchOk, keeping the "kind" context on failure. The assertion now fits on one line. The clang-format pass also reflows the substr call in the report test, which is cosmetic only. Every other user has to switch at the same time: the serialize, print, threads, out-of-memory and host-scan tests, plus inventory_file. That tool can also take its file names from the shared batch table instead of its own copy. The tests must keep asserting on the exact success value, so any drift in the constant shows up in every suite.